Live HTTP recordings get header fields that do not match what the cutter writes. Play Duration is set to the last send time with no preroll. Send Duration is the last send time minus the preroll. The flags are a bare 2. Players then take the preroll off the Play Duration, so a one-minute live recording reports a length a preroll short, and the recording tests only check loose bounds around it. Live recordings should describe themselves the way cut files do, so that a probe reports the recording's real length and a start time of zero.

In this test file, ExpectLiveHeaderDescribesFile currently expects the File Properties object of a live recording to look like this. Play Duration equals the last send time times 10,000. Send Duration is that time minus the preroll, or 0 when the preroll is larger. Flags are exactly 2. The time-limit test then probes live.asf and only asserts a duration between 55 and 61 seconds. The comment there admits that players take the preroll off, so the reported length comes out short by the preroll. The cause is on the receiver side: it writes the preroll-less value into Play Duration and a hard-coded live flags value. It should follow the convention the cutter uses, where Play Duration carries the preroll.

I want the header expectations to state that convention exactly. Play Duration becomes (last send time + preroll) × 10,000. I widen to uint64_t before adding so the sum cannot wrap in 32 bits. Send Duration becomes the plain last send time × 10,000, with no clamp needed. Flags are compared against asf::kFlagSeekable rather than a literal, so the test follows the named constant the receiver now uses. The file size, packet count and data-object checks stay as they are.

For the probe, I replace the loose window with tight checks. The format duration should be within 0.5 s of times.back()/1000. The format start time should be within 0.01 of zero. That second check guards against the preroll leaking into the start instead. The paced realtime part of the test needs no change. The receiver-level test in the other test file needs the same updated values. The receiver itself also has to change to write them, since its live handling is being reworked around a timeline that starts at 0.